Stocktaking and opening stock can overwrite stock that moved after the user picked the batch. When someone picks a batch, then a bill is saved at another workstation before the count or the opening stock is saved, our save uses the stale book quantity. The difference is computed against a number that is no longer true, or the opening stock silently erases the sale. The save should be refused with a warning, and nothing should be written. Removing the same count record twice, for example from a second open window, must take the stock back only once.

Today Stocktaking::record takes the book quantity from what the dialog showed (c.bookQuantity), converts it, and writes kcsl and yksl from it inside a transaction. It never looks at x_jxcb. setOpeningStock likewise updates sl and je straight away. Meanwhile a bill saved at another station between the pick and the save changes x_jxcb.sl, and neither path notices. The count records a wrong difference, and the opening stock quietly overwrites the sale. remove returns nothing, so a caller can't tell whether it actually deleted the row. Calling it twice probably reverses the adjustment twice.

My fix is to read the batch's current sl under a row lock inside the same transaction, using ServerLocks::forUpdate on a server. I compare it with the quantity the user saw. If it differs, I warn and write nothing. I prefer this to silently recomputing against fresh stock: the user looked at one number and decided on a count, and if that number moved, the decision should be made again. After the check passes, record uses the stored value as the book quantity, so the difference is exactly counted minus the stock at save time. The comparison needs a tolerance, because the shown value is text parsed back to double. A relative epsilon scaled by max(1, |stored|) covers that. A missing stock row keeps its own "no longer exists" warning. setOpeningStock needs the shown book quantity as a new parameter, so OpeningStockDialog has to pass it. The opening-stock message names 设置期初库存 rather than 盘点. remove becomes bool and only takes back what its own delete removed.

The test picks A1 in the grid and opens OpeningStockDialog. It then simulates a five-unit sale directly in x_jxcb. Both the opening-stock save and a count with book "10" must fail with their respective warnings. Afterwards the stock must read 5.0/15.0 and there must be no rows in x_ckpdb. A count with book "5" and counted "12" must then succeed and store 5/12/7.

Finally, the test removes that record twice. The first call returns true and the second returns false, and sl stays 5.0, meaning taken back once. I also need to add the slot declaration to the test class.